The server only stops cleanly on SIGTERM or SIGINT. If the terminal that started it closes (SIGHUP) or someone sends SIGQUIT, it is killed outright, and the next start then runs the checks for an unclean stop. A hang-up or a quit should stop the server as cleanly as SIGTERM does.

Right now StopSignals builds a set holding only SIGTERM and SIGINT. The SignalThread turns those two signals into the stop message, and a signal that arrives during the start waits in the mailbox until the server runs. SIGHUP and SIGQUIT are not in that set, so they keep their default action and end the process abruptly. That leaves an unclean stop behind, and the next start has to check for it. I'll add SIGHUP and SIGQUIT to the set, and write the set as a short loop over the four signals. Every stop signal then takes the same path as SIGTERM, including being held during the start. Giving each signal its own handler would only copy work the SignalThread already does.

Other places need to agree with this. The tolvek program blocks its own set of stop signals and describes them in its header comment and usage text, so both should list all four. The child-start code sets ignored signals back to default across exec, and SIGQUIT belongs in that list so a spawned server can still receive it. A test should send SIGHUP and SIGQUIT to a running server and check that it exits cleanly and that the next start finds no unclean stop.